Every control on the main window (labels, line edits, the host table, the buttons, the menu actions) is a public member of Form1. Any code in the program or in its tests can reach in and change them directly. This hides what the window really offers: its commands, its signals, and the seams that tests replace. The class's public surface should be limited to those. The controls should belong to the window alone. Tests should still be able to find each control, by its object name.

Right now, Form1's public section holds the commands, the replaceable seams such as endProgram, and also every control pointer: client, Label2, Text2, the table, the menu and pop-up actions like tiret2 and cancel1_mnu. After those come the signals checkEnded and checkCompleted, the protected closeEvent and eventFilter overrides, and then a private section with the helpers buildControls, buildMenus, place and ListView1_MouseDown. The controls sit in public because they were declared before the signals and protected blocks. That ordering exposes them. Nothing about their role requires it.

I'll move the signals and the protected overrides up so they follow endProgram directly. I'll open private just before the control block, so the controls and the existing helpers share one private section. This is only a reordering of the declarations. An alternative is adding public getters for each control. That keeps the coupling and only makes it wordier. Making the tests friends of Form1 is another option, but it ties the class to its tests. The better route is for tests to use findChild with each control's objectName. That only works if each objectName equals its member name, and I'll state that as the contract in the comment over the controls. I'll also add a note at the top of the class about what the public part is for. ListView1_MouseDown gets a comment saying what a right-button press does.

Still to do: check that buildControls really calls setObjectName for every control, the menu actions included. Any program code outside Form1 and any test that reads a member directly will now fail to compile, so each such use needs to move to findChild. A test should find every control by name and fail if a lookup returns null.